Showing an item from the archive has three problems. It reports failures with a storage-engine error type even though these are user-facing messages about an action that failed. It builds its SQL by concatenating column lists in place. It compares the item's type against bare numbers such as 4, 5 and 7. Other action code, such as exporting and completing pages, has the same problems. The failure messages, queries and type checks should be consistent across these actions and readable, so that failures are reported the same way and type codes mean something at a glance. The behaviour the user sees should not change.

Today showItem and showAsFile raise EngineError with plain, readable messages: no temporary folder, companion files unreadable, archive unreadable, item missing. None of these is really an engine fault. They describe an action the user asked for that could not finish. Export throws std::runtime_error for the same kind of failure, and the page-completion code uses EngineError again. So a caller that wants to report an action's failure has to catch several unrelated types. I want one action-level error type, ActionError, taking a QString, and every user-facing failure in these action paths should throw it. The message texts stay exactly as they are. Only the type changes.

The queries are the second problem. showItem selects id, content, plaintext, oriname, modifytime, createtime, sizebyte, extname and title from paper by a quoted id. showAsFile selects block and Thefilename from fileblock by paperid. Export and page completion each have their own paper selects with different column lists. I'll move these into named statement builders in store/Statements: selectToShow, selectFileBlocks, selectToExport, selectTextToComplete and selectPageToComplete. Each takes the id and returns the same text the inline code builds now. That keeps the column lists in one place, where they can be checked against the schema. I have to carry over the column names and the quoting exactly, because field() looks columns up by name. I also need to check whether the trailing space the export select appends matters anywhere; it probably doesn't.

The magic numbers are the third. In showItem, 5 and 7 mean a page and a captured page, and 4 means text. Export uses 8 for a captured archive. Page completion keeps string pairs such as "9" to "6" and "12" to "5". A TypeCode enumeration in store/TypeCode, plus a typeText helper for the places that still store the code as a string, replaces all of these. I considered keeping strings throughout. Integers compare more cleanly, though, and the column is written as an integer anyway.

There are some edge cases. toIntOr0 still turns a malformed code into 0, which matches no enumerator, so the behaviour stays the same. In completeText, writing qint32(finalCode) has to give the same value that finalCode.toInt() gave before. typeText(kTypeCapturedPage) must produce exactly "7" so the string comparison still matches. Export calls showItem from inside runWithHourglass, so whatever catches there now receives ActionError. I need to confirm that handler catches the new type, or catches a common base of it.

Tests should pin down three things. Each statement builder should produce text equivalent to the old inline query for a given id, including the quoting. Each enumerator should map to its old numeric and string value. showItem on a missing id should throw ActionError whose message is "The item %1 is not in the archive." with the id filled in.